Every tirdex subcommand declares its base-file positional argument separately, and the help text differs from one command to the next ("The base file (SQLite) the service serves", "SQLite base file", and others). Each command also hand-writes the same try/catch that prints "tirdex <name>: <error>" and sets a failure exit code. Some commands have no such guard at all, load-universal among them. The base argument should be declared one way and every command should handle failure one way.

Today the peers command adds a required "DB" option with its own description and wraps Peers(*o) in a try/catch. The catch writes "tirdex peers: " plus e.what() to stderr and calls SetExitCode(kExitFailure). Sync and serve copy that block, changing only the command name and the function called. Load-universal calls SetExitCode(RunLoadUniversal(...)) with no guard, so an exception there probably escapes the callback. I am moving the base option into a helper, AddBaseOption in command_options.h, and the catch-and-report step into RunCommand in command_runner.h. RunCommand takes the command name and a callable that returns an exit code. With one helper the message format and exit code stay the same across commands and cannot drift again. Passing the name explicitly keeps the current "tirdex peers:" prefix unchanged.

Other files move with this one. The import, tree, and plugin commands switch to AddBaseOption. RefuseWhileMassRepost stops setting the exit code itself, so its callers probably need a look to make sure they still return failure. A test should pin down two things. First, peers exits 1 and prints "tirdex peers: " when it is given an unreadable base. Second, omitting DB is still rejected as a missing required argument.